The desktop window, the startup wiring, the settings-apply path and the headless uploader each copy pacing, archive and site-source choices into a download run by hand. The copies can drift, so a field forgotten in one place silently runs differently. Both run paths should build the same settings from the same user settings.

Today the pacing and archive option types live in the main window header, next to the window config. StartRun copies every pacing field, every archive flag, the address age, the pacer and three site sources into the run settings one by one. RunUploader repeats much of this straight from the user settings, but never sets retryPause or postPause. WindowWiring and DesktopSession build the same archive tuple again with brace lists. Those types are plain data and the headless path cannot reasonably include a window header, so I will move them into a logic-level header. Next to them go small helpers: two map settings to pacing and archive choices, one applies both to run settings, and one sets the pacer and the address, part-list and row sources from an API and a quality.

Tests shorten the pauses through config.pacing, so the window must still apply its own pacing and not rebuild it from settings. The headless run now takes its retry and post pauses from the pacing defaults, probably 1000 ms and 50 ms, where before it left whatever the run settings defaulted to. That needs a look. The site sources stay guarded by the api null check in the window. A test should pin that settings mapped through these helpers give identical run fields on both paths, including addressMaxAge in seconds.